When Send is pressed, the check that decides whether the output settings can be written still reads parameter codes from the channel list. The refusal, and its message, are only ever about scaling. The check should depend on scaling alone, so Send is not tied to the parameter catalogue.

Today OnSend returns early if a step timer is running. Otherwise it takes up to three rows of IDC_CHANNEL_LIST, turns each row's text into a code with GetParamCode, casts it to float and passes those codes with a nine-value array to OutputWriteValues. If that fails, it shows and logs kInvalidScalingText and starts the ready timer, so nothing goes out, not even the pass code. The codes come from the catalogue and are always whole numbers, so they should never be what makes the pre-check fail. Reading the list here only adds a dependency on the catalogue and on list contents. I'll pass an empty code array, leave a comment saying why, and drop the catalogue include.

Zeros are not a new case for the check. A list with fewer than three rows already left zeroed codes, so zero codes must already pass. Whether OutputWriteValues uses the codes for anything beyond this check, and where the real write gets its codes, still needs a look, so the frames still carry the right codes. A test should pin two things. With bad scaling, Send is refused and no frame, including the pass code, is written. With good scaling, the output write still goes out, starting with the expected head.